Engine start-up is slower than it needs to be. The window start-up waits for the loader threads it needs and for the window system's first steps to be done one after another. Those could be got ready earlier, alongside the other preparations, so the engine is ready sooner.

InitializeEngineNoLock already does cheap work early, such as the blend tables and the sine table, and it starts the font listing as work that runs alongside the rest. It does nothing early for the window, though. StartUpWindow then pays everything in a row, including the loader threads it takes and the backend's opening steps. So I call PrepareAsyncLoadThreads and PrepareWindowStartUp next to the other preparations, outside the NoGraphics check. PrepareWindowStartUp asks KWindowPrepareBackend to start only when the engine is not windowless, passing whether input is wanted. StartUpWindow first waits on KWindowWaitForBackendPreparation, so it never uses a half-prepared backend. This is better than moving work out of StartUpWindow, because the order that StartUpWindow depends on stays the same.

The edge case is a start that fails or ends before any window is made. The loader threads made ahead would be left running. So ShutDownWindow, on its early path where no main window exists, has to stop them before it releases the layered-window resources. That keeps the rule that every step of the shut-down leaves a part that was never started alone. Tests should pin two things: a failed start-up shuts down cleanly with no loader threads left over, and a windowless engine never prepares the backend.